The saved state block is what hosts keep in sessions and presets, but nothing today checks that the same settings always save to the same bytes. A refactor could reorder attributes, change number formatting or change how restored curves are written back, and every existing test would still pass while old sessions drift or presets stop comparing equal. I want a regression check that freezes the current byte-level output of a saved block. It should cover a restored state and a state with band edits made at two RTA bandwidths, so that any change to the format fails loudly.

The existing StateBlock tests check meaning. A restored curve shows up at once, masters round-trip, and values get clamped and snapped on restore. None of them compare the exact bytes that save produces. That gap matters because the block ends up in host sessions and presets. A change in attribute order, float-to-string precision, or whether the blocks rewrite a restored curve after settling would keep every semantic test green and still change what gets written. I want a golden test. It should compare the size of each saved block, plus a digest of it, against values taken from blocks saved when the format was settled.

For the digest I'll use 64-bit FNV-1a over the MemoryBlock bytes. It needs no dependency beyond <cstdint>, it's deterministic across platforms, and it's short enough to put in the source. Storing the whole reference block is the other option, but at around 458 kB per state that would be clutter. The size gets its own check so that a mismatch says right away whether the length changed or only the content.

The state has to exercise everything that is saved. I start from a real save and turn it to XML with xmlOf. Then I set, for all 16 channels, minFreq_, maxFreq_ and master_ attributes plus the 961 eq_ points per channel, using values that aren't round numbers so precision matters, and I set uiScaleChoiceId to 5. I restore that, let the processor run two settle calls, and only then save. The first snapshot therefore captures what the blocks do with restored curves, not just an echo of the XML. The second snapshot covers edits. I set rtaBandwidth to 4 (probably 1/48 octave here) and edit bands on channels 0 and 2. Then I switch rtaBandwidth to 0 (probably 1/3 octave) and edit channel 1. Each edit writes eqGainRequested and then calls TestAccess::syncCurrentEqLayoutToReferenceCurve, so the reference curve is updated the way the UI would update it.

Edge cases I'm watching: the processor is built with makeProcessor(4, 1), but the XML loop writes 16 channels, because the saved format probably stores all channels no matter how many outputs are active. The digest casts each byte to uint8_t so that platforms where char is signed give the same hash. No production code changes here. The test pins the format as it stands, and any deliberate format change will now have to update these constants on purpose.